Opaque handles (thrusters, groups, animation components, meshes, visuals) only work where pointers are 64 bits wide. Their kind sits high in the pointer, which a 32-bit build cannot hold. The index comes back as `long`, which can be narrower than a pointer. Handles should encode and decode correctly for both 32-bit and 64-bit pointers. Every stored or returned index should be wide enough for any index a handle can carry.

Today `MakeHandle` puts the kind at bit 40 (`kHandleKindShift`) and index+1 below it. A 32-bit `uintptr_t` has no bit 40, so the encoding breaks there. `IndexOf` returns `long`, which on some 64-bit platforms is only 32 bits, so it can hold less than a pointer. I am reworking the encoding in the handles header to a pointer-width layout: a low one bit, the kind in three bits, and the index in the remaining bits. `IndexOf` will return `std::ptrdiff_t`. The largest index has four bits fewer than a pointer, so it stays positive in a signed pointer-sized integer.

That means every caller that holds the result in a `long` has to change. In this file that is `ThrusterOf`, the member loop in `CreateThrusterGroup`, and the parent lookup in `AddAnimationComponent`. `SetGroupLevel` takes its group index as `std::ptrdiff_t`, so nothing narrows on the way in. The `Thruster::propellant` and `AnimationComponent::parent` fields, the simulator's mesh lookup, and the trace writer move to the same type. The bounds checks (`>= 0` and `std::size_t(i) < size()`) keep working unchanged. `g.thrusters` still stores `int(t)`, which the size check bounds. Tests should round-trip every kind at index 0, 1 and the maximum, for both 32-bit and 64-bit widths. They should check that handles are odd and distinct, and that null, aligned addresses and stray odd values decode as `None`. They should also check that `IndexOf` returns the largest index as a positive value and returns -1 for a wrong kind or a real pointer.